Printed and PDF-exported contact cards look poor on paper. Contact photos come out soft and pixelated, because the page is rendered at roughly screen resolution. Small details also do not hold up at a finer resolution: the gap between a label and its text and the outline around the photo are sized in raw pixels. We want cards that are sharp when printed or saved as PDF, with the same layout and proportions at any output resolution. Photos should fill their box, and the body text should sit at about 10 points on an A4 card.

Right now `printContacts` builds its `QPrinter` with `QPrinter::ScreenResolution`. `exportPdf` copies that same screen resolution into the `QPdfWriter`. Text and lines are vectors, so they stay crisp, but photos are drawn as rasters at that coarse resolution and look blocky on paper. Most of the card layout in `drawCard` already comes from the card width `w`: font size, padding, border and line gap are all fractions of `w`. That means raising the device resolution should keep the layout intact, and only photos should get sharper.

Printing moves to `QPrinter::HighResolution`, which uses the printer's native resolution. For the PDF I pick a fixed 300 dpi, kept in one named constant near the other layout constants. A PDF has no device to ask, and 300 is enough for photos on paper without bloating the file. I could derive the PDF resolution from a high-resolution printer object, but that ties the file's contents to whatever printer is installed, and a fixed value is more predictable.

Raising the resolution exposes the places that use absolute pixels. In `labelledText` the text begins `labelBox.right() + 4`. Four pixels is a visible space at screen resolution but nearly nothing at 300 dpi or more. I use the width of a space in the current font from `painter.fontMetrics()`, so the gap follows the font. The grey outline around the photo is drawn with a 1-pixel pen, which at high resolution becomes a hairline. I tie it to `border`, with `qMax(1, border / 2)` so it never drops to zero on small cards.

`cardPhoto` only shrinks photos larger than `side` and leaves smaller ones at their own pixel size. At high resolution a typical contact photo is much smaller than `side` in device pixels, so it would sit as a small stamp in the corner of its box. I change it so that when neither dimension already equals `side`, the photo is scaled with aspect ratio kept to fit the `side` square, up or down. When one dimension already matches but the height is still over `side`, it is scaled to that height. The `empty_contact.png` fallback goes through the same path, so it also fills the box. `photoBox` already centres the photo horizontally from its actual width, so narrower photos still centre correctly.

I also lower the font factor from 14/339 to 13/339 of the card width and update the comment to say about 10 points. Text at the finer resolution should track the intended point size more closely, and the slightly smaller size probably helps the labelled rows fit. Whether that holds needs a check on a real A4 page. Other files that render cards or rely on these resolutions still need a look to confirm none assume screen resolution.

Tests should pin down several things. An exported PDF should report the fixed resolution. `cardPhoto` should return an image no larger than `side` in either dimension, for photos smaller than, larger than and equal to `side` in width or height. Small photos and the placeholder should be scaled up to fill the box. The gap between label and text should grow with the font rather than stay a constant pixel count.